Dragging a selection in a large map is slow because every mouse move redraws each view in full, including the clear, the grid in the 2D views, and every unselected object, even though none of that changed. Each view should instead reuse its picture of that unchanging part while only the selection moves, and draw it again as soon as anything in it changes: an unselected object, the camera, the view size, the zoom, the grid or the shading. The frames must look exactly as they do when drawn mesh by mesh.

Today R_DrawPerspectiveView clears colour and depth, then draws the whole object list through DrawList with the lit or unlit shaded pass. Selected objects, wire overlays, manipulators and the overlay follow. R_DrawOrthoView clears to grey, draws the grid, draws the object list as outlines, and then the selected list in red. During a drag only the selected list and the handles change, but every frame still pays for the full object list in all four views. That work repeats the same pixels again and again, so it is the cost I want to cut.

My plan is to keep a picture of the frame up to the point where the unselected objects are done, and copy it back when nothing it depends on has moved. The view's CViewBatches already walks the object list and knows when its chunks change. So Prepare can report whether the unselected content changed, and a BeginScene/EndScene pair on the same object can own the kept picture. If BeginScene restores, I skip the clear, the grid and the list. If it does not, I draw through the batches' Render and call EndScene, which probably captures the result. When batching or the new r_viewSceneCache is off, I fall back to plain DrawList. That way the feature can be compared against the old path, and the existing one-mesh-at-a-time reference stays available.

Object content is not the whole story. The picture also depends on the view, so I hash that into a key. The key covers the document pointer and view type. For the perspective view it adds the pass, width, height, FOV, clip distance, camera position, camera matrix and the shaded flag. For the 2D views it adds the size, the four edges, the min/max extents, the grid size, the scale and grid visibility. The floats are hashed by their bits through memcpy. A -0 against 0 or a NaN can only cause a needless redraw, never a stale picture. Passing the key in, rather than having the batches look at the view, keeps this file responsible for knowing which view state feeds the drawing.

There are a few edge cases. With m_bWireframe on, the wire overlay of the unselected objects is drawn after the selected ones, so there is no clean unchanging prefix to keep, and I leave the kept picture out in that case. The 2D view can run without a document, and then there is nothing to cache. The 2D view neither tests nor writes depth, so only colour needs keeping there. The perspective view needs depth kept as well, or the selected objects would not sort against the restored scene. While touching the clears, I also clear the stencil together with depth in both perspective clears. Nothing tests the stencil, and clearing it alongside depth probably lets the driver clear whole words.

Other parts have to move with this. CViewBatches needs Prepare to return the change, the scene calls, and a scenesRestored count in its Stats. Meshes need a revision so a cheap header hash can detect changes without rehashing their arrays. Callers that edit mesh data, like the drag benchmark's box, must call Changed(). The benchmark should also report restores per move next to rebuilt chunks.

The test should drive a drag in the perspective, top and front views. It starts with a few unselected boxes, one of them an entity, plus a selected one. Drawing the same scene twice should not yet restore. After that, each move of the selected box should restore exactly once and give the frame the reference draws mesh by mesh. Moving an unselected box, moving the camera or resizing should stop the restore and still match the reference. A verify mode should count any mesh change that was missed, and the test should expect that count to be zero.